A rollback journal next to a project database is treated as hot whenever it is non-empty. SQLite can leave a journal whose header was never finalised. We then refuse to open or recover the database, or try to roll back nothing. Only a journal that really holds a rollback should count as hot.

Right now hasHotJournal counts any journal file with a size above zero as hot. recoverDatabase likewise deletes the journal only when it is empty. But SQLite writes the journal header with its first bytes zeroed and sets them only once the journal is on disk, before the first change reaches the database. A journal whose first byte is still zero therefore means the database file is unchanged, and the journal can be ignored. SQLite itself leaves such a file in place rather than removing it. So I read the first byte. If the file can't be opened, or the read comes back empty, or the byte is zero, the journal isn't hot. Checking the size alone can't tell these cases apart.

In recoverDatabase I reuse hasHotJournal, so any journal that isn't hot gets removed. A journal that is still hot after SQLite has opened the database probably belongs to a writer that is still working, and I leave it alone. The conversion code now calls recoverDatabase before it moves a target aside, so this rule matters there too. Tests should cover four cases: a missing journal, an empty one, one with a zero first byte and more data after it (not hot, removed), and one with a non-zero first byte (hot).